The reply code parsing in this file has its own hand-written routine for reading a signed decimal integer. Several other places in the project carry near-copies of the same loop, each with slightly different length limits and range checks. I want this file to use the project's one shared whole-number parser, with the allowed range passed in. Every caller should accept and reject exactly the same texts as it does now, so that a future fix to number parsing applies everywhere at once.

Right now the local ToInt takes a u16string, refuses it if it is empty or longer than 11 characters, allows one leading '+' or '-', builds the value from the digits and reports success through an out parameter. Each caller then checks the range itself: NumericCode wants INT32_MIN..INT32_MAX and falls back to 0, and TQxReplyRFC::IsValidCode wants 100..999. The other parsers in the project are being moved onto ParseWholeNumber in the text helpers. That function takes the min and max, allows a sign by default and never overflows, so these range checks belong inside the call. I am keeping ToInt as a thin wrapper that returns std::optional<long long>. That way the 11-character cap stays in one place here, and NumericCode can use value_or(0) while IsValidCode uses has_value(). This file probably needs the text header included for the declaration; that still needs a look.

The behaviour has to match. An empty string or a bare sign is still rejected, because ParseWholeNumber returns none when nothing follows the sign. "-2147483648" is 11 characters, so it still passes the length cap and maps to INT32_MIN. A leading '+' stays valid, and trimming still happens before the call. Tests should cover NumericCode for INT32_MIN, INT32_MAX, one past each, empty text, padded text and non-digits. For IsValidCode they should check 99, 100, 999, 1000, "+100", a lone "-", and that blank text is still valid.